When a batch runs from the command line, the terminal only warns about one kind of bad input: sources that are too large. Other problems reading input files, such as a source that cannot be decoded as asked or lacks the requested channel, should be reported on stderr the same way, so users learn why a file produced nothing useful.

In RunCommandLine the setup callback attaches three observers to the app: TerminalProgress, ReplacedSources (which gets stopRequested) and OversizedSources, which writes to err. That last reporter only covers size problems. The input side is growing: channel selection through InputOptions and many sample formats read through each kind of file. So the set of things that can go wrong with a source is now wider than "oversized", and a reporter named and scoped for just that is the wrong place to stop. Rather than attach one more sibling observer per failure kind, I am folding them into a single, more general SourceProblems reporter that is still built from err and attached to app the same way. That keeps the runner's wiring to one line and leaves ReplacedSources and the progress display untouched.

The include moves to the new header, kept in alphabetical order. Whatever messages OversizedSources printed probably need to stay the same inside SourceProblems, and I still need to check that no other entry point still attaches the old class before removing it. A test should show that an oversized source still gets its warning. It should also show that a source with a missing channel or an undecodable format gets reported on stderr rather than failing silently.